The pixel encoder still exposes `encode_pixels`, which returns a freshly allocated buffer of big-endian pixels. Image HDUs are now built another way, and this helper appears to be left over. It should go, so the encoding path offers one clear way to produce image bytes and carries no dead API.

`encode_pixels` wraps the array in an `ArrayBuffer` and allocates an `EncodedBytes` sized as pixel count times `bytes_per_pixel(encoding.bitpix)`. It then calls `encode_into` to fill it. The header describes it as writing a native-order, supported-dtype array in C order, big-endian, into one buffer. `encode_image_array` sits right next to it. Its comment says the record keeps its data as a cleared list of bytes, with the clearing done without the interpreter lock. That suggests it builds its output through its own path, probably with `encode_into` directly rather than through this helper. I don't want two ways to get image bytes.

I'll delete the definition and its declaration. `encode_into`, `ArrayBuffer` and `pixel_encoding` stay. Before removing it, I still need to grep the whole project, bindings and any table code included, for remaining callers of `encode_pixels`. If there are none, the build is the check. Existing image-encoding tests through `encode_image_array` should pass unchanged, confirming byte output is unaffected.